A batch manifest can't set the tracking method or arenas: only the plain track options are accepted as columns. Every `pondwatch-cli track` option should be usable as a column, including repeatable arena ones and background-picture paths. The batch must also find the data file that track writes for arena runs.

Today BatchJob carries only fishCount, taken from the fish column, to name the data file. The runner uses it to pick the multi-fish or single-fish data file name beside the video. The manifest options list is probably built from trackOptions alone, so method and arena options are rejected as columns. Once arena columns are allowed, a run with one fish but several arenas writes the several-fish file. Judging by fishCount alone would then point the batch at a file that doesn't exist. So I am adding an `arenas` flag next to fishCount. The parser sets it for any column starting with "arena", and dataFileFor picks the multi-fish name when fishCount > 1 or arenas is set. Rather than re-deriving this in the runner from trackArguments, I keep the parsed facts on the job.

The header comment needs updating too. It should list arena and arena-circle among the repeatable columns, and background pictures among the paths resolved from the manifest's folder. For that, background-image and save-background have to count as path columns. A test should run a manifest with method and two arena columns, and check that the `.datamulti.txt` file in the output dir holds Arena1 and Arena2.